Under Wine the log list becomes painfully slow once the log is long. At 10,000 lines, loading the log into the list and reading it back takes seconds. Each guard tick that logs an attempt also trims the oldest line. In a log whose lines are all the same width, every trim measures the whole list again to find its horizontal scroll range. Loading, reading and trimming a long log should cost little per line. The horizontal scroll range must still stay correct after adds, deletes and clears, inside or outside an update bracket.

Right now `TTextListBox` keeps only `widestItemWidth_`. Adding a line widens it with `std::max`. Deleting a line that is as wide as the widest ends in `RecountWidestItem`, or in `recountPending_` inside a bracket, and that recount measures every item again. The log's lines are very often equally wide, so the deleted line is nearly always "the widest". Every trim then becomes a full pass over 10,000 lines. Each measurement also sends list messages through `SendMessageA`, and the delete path asks `LB_GETCOUNT` the same way.

The recount is only needed when the last line of that width disappears. So I keep a count, `widestCount_`, of how many lines are exactly as wide as the widest, and funnel every measured width through one `Widen` helper. A wider line sets the width and resets the count to one. An equal line increments the count. `RecountWidestItem` and `LB_RESETCONTENT` zero the count. On deleting a line whose width equals the widest, I decrement. If lines remain at that width, the recount would find the same answer, so I skip it and only reapply the extent outside a bracket. Otherwise I recount now or mark it pending, as before. I could instead keep a sorted multiset of widths, but that costs memory per line and has to mirror the list's inserts by index. A single counter is enough for this case.

The other cost is the messages themselves. A message sent to a subclassed window passes the system subclass chain in and out, and under Wine that means wineserver round trips. The list box gets an in-process path, `ListMessage`. It runs the message through the control's `WndProc` and then straight into the class procedure saved in `CreatedWnd`. `TListBoxStrings` switches to it. Here `ApplyHorizontalExtent` and `ScrollToLeftEdge` use it too, and `ScrollToLeftEdge` no longer goes through `Perform`. The count check in the delete path goes through `Items().Count()`.

`LB_RESETCONTENT` inside a bracket currently applies a zero extent at once, only for the refill to set it again. When a whole list is loaded anew, I set `extentPending_` from `updating_` and apply only outside the bracket. Probably the bracket's close already applies a pending extent, but I need to confirm that in `ItemsUpdating`. One more case needs care. While a recount is pending inside a bracket, the width and count may be stale until the recount resets both. That matches the existing pending behaviour.

Tests should check several things:
- With all lines equal, deleting one leaves the extent unchanged and triggers no remeasurement.
- Deleting the last line of the widest width shrinks the extent to the next widest.
- Adding a wider line resets the count, so one later delete recounts.
- Clearing and refilling inside a bracket yields the right extent once the bracket closes.

The benchmark's tick figures at 100 and 10,000 lines should show the trim's cost falling.